Pictures are now drawn at two or three times their size on denser screens, but a loaded icon keeps only its entry nearest 32 × 32, so its larger entries are thrown away and it looks blurred when enlarged. An icon should keep its larger entries, up to three times its size, and bring bigger ones down to that. Saving such a picture as PNG should keep them too. Any other reader should still see only the ordinary picture, and on loading, damaged or nonsensical extra data should be ignored while the picture itself loads as before.

Today the Qt picture codec's FromBytes reads an icon file and picks the single entry nearest 32 × 32. When two entries are equally near, the first in the file wins. Every other entry is dropped. That was enough while the canvas worked in plain pixels. Now the canvas has a device scale, and the built-in icons are rendered again at 64 and 96 for denser screens. A loaded icon, though, still reaches those screens only as its 32 × 32 entry, enlarged. The icon file often holds exactly the sharper pictures we need, and we discard them.

So a Picture that comes from an icon should carry its larger entries beside the main one, exposed as something like Larger(). Each should be a square PixelImage, in ascending size. I cap them at three times the main picture's side, which for a 32 × 32 icon is 96. That probably matches the largest device scale the surface allows, and anything beyond it would only cost memory. An entry above the cap is not dropped but brought down to the cap, so a file with only 32 and 256 still yields a 96. When a 96 is already present, the 256 must not add a second one. Entries no larger than the main picture, like a 16 beside a 32, add nothing.

Keeping them in memory is only half the job. Pictures are also written back out with ToPng, and a round trip must not lose the renditions. I don't want a new file format or a side file. Instead, the renditions go into an extra ancillary chunk in the PNG, each one itself a PNG, and a small helper in its own drawing header writes that chunk. Any reader that doesn't know the chunk skips it, so QImage sees a plain 32 × 32 picture. Our own FromBytes, on reading a PNG, looks for the chunk and restores the renditions.

That reading path is where care is needed, because the bytes can come from anywhere. A chunk whose checksum fails is ignored completely. Bytes inside it that do not decode as a picture give nothing. A rendition must be larger than the main picture, no larger than three times it, and larger than the one before it. Judging by the cases I want, it probably makes sense to stop at the first rendition that breaks these rules and keep what came before. Whatever happens in the chunk, the main picture must load exactly as it would without it. The chunk can only add to a picture, never make it fail.

Tests should cover the main cases. For icons, I check the list of kept sides across mixed orders, oversize entries and a file with only a small extra entry. The main width must stay 32. Each rendition must be square and come from its own entry, not the 32 × 32 one enlarged. Checking that a rendition's centre pixel is not the red of the 32 entry does that cheaply. For PNG, I round-trip an icon with 64 and 96 entries and confirm that QImage reads it as 32 × 32. After reloading, both renditions and the main pixels must be identical.

Then I build PNGs by hand with the chunk writer and test loading against bad chunks. The cases are a sound rendition, a byte flipped inside the chunk, a first rendition the same size as the picture, one of 200 after a good 64, non-picture bytes, and a 64 after a 96. Each must load at width 32 with the expected number kept. The test needs QImage and the new header included.